When a workstation agent asks to pair with the counter, the operator needs a clear modal question on screen. It should carry the application's title, have a question icon, and offer "Relier" as the default and "Refuser" on Escape. Today the message boxes only offer OK, OK/Annuler, or information-style boxes, so a pairing request cannot be put to the operator in clear words.

Every modal box goes through the shared Montrer routine. It switches on GenreBoite to choose the icon, then adds an "OK" accept button. For Confirmation it also adds an "Annuler" reject button and makes it the escape button. Other kinds get different handling in the else branch. The clean fix is one more kind, Appariement, handled in the same routine rather than a separate QMessageBox call. That way tests that read what would be shown still see the pairing question. It shares Confirmation's question icon. It differs only in its labels: the accept button reads "Relier" instead of "OK", and "Refuser" has the reject role and is the escape button.

I also need a small entry point, DemanderAppariement, that takes only the text. It passes no parent, uses TitreApplication() as the caption, and returns true for "Relier", the same way Confirmer returns its answer. The enum and the header declaration have to change alongside it. A test should check that an Appariement request is recorded with the application's title and the given text. It should also check that accepting returns true and that Escape or refusal returns false.